Chat events still carry a user's flags and product as text borrowed from the wire format: "0010"-style flag strings next to a separate numeric copy, and bracketed product tags like "[STAR]". The binary protocol has to make up this text, and the caller has to keep buffers alive for it. The friends-whisper echo also reuses the flags field to mean "sent to friends", which is a hack. Events should carry flags and product as proper values, and the friends echo should be its own fact, so both protocols feed the event processor the same kind of data.

Right now ChatEvent holds flags as an optional string_view plus a separate flagBits number, and product as a bracketed string_view. The event processor puts the two flag forms back together with flagsOf, which builds a UserFlags from flagBits and a copy of the text. It copies the product text into MemberShown and MemberJoined, and it reads a sent whisper as going to friends when e.flags equals "friends". On the binary side, ChatEventOf has to write FlagsText and a reversed, bracketed productTag into caller-owned strings so the views stay valid. readFriendsEcho fakes a flags value of "friends" with bits zero. All of this exists only because the event was shaped around the text protocol's line.

I am making ChatEvent carry std::optional<UserFlags> and std::optional<ProductCode>, with a plain toFriends bool. The other way is to keep the text fields and have the binary parser keep building them. That would leave two representations that could disagree, plus the lifetime problem. Here the processor gets simpler. userShown passes *e.flags and *e.product straight through, and flagsChanged passes *e.flags. userJoins and Talk fall back to a default UserFlags{} or ProductCode{} when a field is absent. WhisperOut takes e.toFriends. flagsOf goes away, and the text helper is no longer used for these fields. The event structs must now hold UserFlags without its text member and ProductCode rather than a string, and Describe has to print product.tag() and only the flag bits.

There are some edge cases. MemberJoined still decides listed from e.flags && e.product, so a join line missing either field is published without touching the member list, the same as before. On the text side, toFriends should be set only for WhisperSent with the literal field "friends". That field must still go through FlagsOfText, which probably gives zero bits for non-hex text; that needs a look. ProductCode::FromTag has to accept the bracketed form. The binary ChatEventOf loses its output string parameters, so its callers need updating. The channel's AddUser and UpdateUser must accept the new types, and I still need to check that.

Tests should pin down a few things. The history's expected events should now be built from UserFlags{0x12} and ProductCode("STAR"). A binary and a text join of the same user should produce equal MemberJoined events. A WhisperSent to "X friends" should yield WhisperOut with toFriends true and name X, and Describe should show "(friends)" for it. A Talk line with no flags should give flags of zero.